The customer-company windows are missing much of what the rest of the program offers. The company card has no way to write a general note about the company. It also has no Help, About, Send or language commands, and no status bar for hints. On the company list, the workplace list and the card, help does not open from a button, a menu item or F1.

Changing the language from the card should update the telephone masks at once. A company created through the close question's "Yes" should resize the grid. Printing one company's workplaces or workgroups must show that company's name in the title, even when the list stands elsewhere.

Today the card has a File menu with Save, Preview and Exit, and buttons for Save, Print, Preview and Close. There is no note editor, no Setup or Help menu, no help button and no status bar. The printed-list test only covers the workplace mode (mode 1). It checks the rows and the total but not the company named in the title. I suspect the title takes the company from wherever the place list's cursor sits when the report is built. After a search that cursor can be on the last row, and the title is laid out before the rows are walked.

The same Setup/Help menus, help and minimise buttons, and status bar are needed on three windows. So I will build them once in a shared command object that each window creates over its own menu bar, and not copy the handlers into each class. The language handler takes a callback, so each window can decide what a new language means for it. For the card, it means new telephone masks. The list will answer those masks, with its own language kind for comp_cli, and the card's masked edits re-read them. On the card, the minimise button is hidden, since a card over its list minimises nothing. Hints route to the active window's status bar and are handed back when a modal child closes. That is why the tests check the hint target after the about box and after each child window.

The note is an RTF memo, NOTE in comp_cli. It is edited in a separate editor of fixed width 630. The editor's title is "General note about the customer company :" followed by the name and city. It opens from both a button and an Options menu item. Edge cases to pin down: a cancelled editor must leave the record unmodified, so closing the card asks nothing. A note over 10,000 characters raises the too-long warning but is stored whole. It is written only when the card's save runs, which here happens through the close question's Yes. I will read the stored text back through the RTF-to-text conversion and compare it after trimming.

For the language test, the mask changes between English (USA) and English (UK). The fax shows "(514) 555-0199" before and "51 45 55 01 99" after, while the stored value stays "5145550199". The office phone must end up with the same input mask. I also reset NoLangue afterwards so later tests are not affected. On the offscreen desktop, Send cannot reach a mail client, so the test expects the error-sending-mail notice. On the place list the send item exists for the window opened from mode 1. The place list registered as Departement must still have none; why that holds needs a look when I wire it in.

For the grid, the rule after a company is created on the way out is 18 pixels a row plus 22. A company saved with the button must leave the height as opened, which is 19 × 3 + 19 with the two seeded companies. After First and Second are saved with the button and Third through Yes, there are five records and the height should be 18 × 5 + 22.

The print test becomes a loop over modes 1 and 2. Each pass first moves the place table to its last row, then checks for "Company: Zeta labs" at the end of a line. It also checks for "Clean room", a single "Autre / Other", and the right total: workplaces or workgroups. Each pass closes the list so the next mode opens clean.